The service layer's per-device counter struct is named exactly like the public per-device usage type that callers see. Code that converts one into the other reads as if a type were copied onto itself. The service-side struct should get a distinct name, with no change in behaviour.

Today the wlansvc header defines DeviceUsage, which holds a MacAddress and the `received` and `sent` counters. Backend::QueryUsage fills a vector of these, and its default clears the vector and returns ERROR_NOT_SUPPORTED. The public QueryUsage also takes a vector of a type called DeviceUsage, probably the caller-facing one. It copies each wlansvc::DeviceUsage into that type field by field. Two different structs share one name, so the only thing telling them apart there is the namespace qualifier, and it is easy to misread. I rename the service-side struct rather than the public one. Callers outside probably use the public name, so it should stay put. A type alias would keep both names alive, and merging the two types would tie the service layer to the public surface.

The rename has to go through every user of the struct: the Backend interface and its default, the pipe-based backend override, DeviceApi and Devices on the host side, the fake WlanService and its m_usage member, the wrapper that forwards to it, the request handler, FormatUsageReply and ParseUsageReply, CombineUsage, Probe and the public QueryUsage, and the tests. The fields and their order stay the same, so brace initialisation in the reply round-trip test keeps working. Nothing on the wire changes. That round-trip test, including the maximum 64-bit count, is what should keep passing to show the rename is only a rename.